Single-line entry boxes in the entry windows treat a message box, dialog or menu opening over the window as the teacher leaving the box. Leave checks then run again, and the remembered entry value gets reset when focus comes back. Only real moves away should count as leaving and entering.

Right now only the remarks field tells these cases apart. Bemerkungsfeld has a static FensterDarueber that treats Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as a window over the top rather than a real move. The plain QLineEdit boxes have no such check. They hang their leave logic on editingFinished, or on raw FocusIn and FocusOut as UpDUdat does. A validation message shown from a leave handler takes the focus, fires the leave again and can repeat the message. When the message closes, the FocusIn overwrites m_beimEintritt.

I am moving the reason check next to a new line-edit class, Eingabezeile, so the remarks field and the boxes share one rule. I am not copying it into every window. The boxes get betreten and verlassen signals, and a BeiEingabeEnde helper to replace the editingFinished connections. ZeugnJFenster's filter for the subject-list field also has to skip FocusOut events with those reasons. Return and Enter presses still have to count as leaving. A test should open a message box from a leave handler and check that the handler runs once, that the entry value survives, and that Tab still triggers leaving.